Building the list of data file names from the schedule documents is written out by hand in several places. The toolbar's card import and export, the card export's missing-song check, and the command-line card check each do it. The copies can drift apart. There should be one shared way to get a document list's file names in order, used by all of these callers.

In this file, a local helper in the anonymous namespace walks `model.documents` and collects each `fileName`. `importFromCard` and `exportToCard` pass its result to `transferSet`. The card export's missing-song check and the command-line card check build the same list with their own loops over `documentList(texts)`. The operation belongs next to `documentList`, where `ScheduleDocument` is declared. So I'm adding a free function there that takes a `std::vector<ScheduleDocument>` and returns the names in order. It takes the vector, not the model, because two of the callers have only a `documentList` result and no `ScheduleModel`.

Here I delete the anonymous-namespace helper and call the shared function with `model.documents`. That does not avoid a name clash, since the local helper took a `ScheduleModel` and would only overload the shared one. The order must stay the document order, because `transferSet` and the missing-song lookup may depend on it. The command-line file probably no longer needs `QDir` afterwards, but that needs a check. A test should pin that the shared function returns the five documents' file names in `documentList` order, and that an empty vector gives an empty list.